The report window re-checks tolerances for every laser and plate panel when a material is picked or the materials change. To do that, it briefly switches the window's "current panel" selection to each panel and then switches it back. This is fragile: the checks quietly depend on that shared selection, and nothing can evaluate them from a read-only context, such as gathering all results once for an archive. The checks for any given panel should be computable without touching which panel is selected. The verdicts should stay exactly as they are today, and the selection should never be disturbed.

Today `CheckTolLaser` and `CheckTolPlate` read the member `ispix` to decide which panel's fields to compare. For the laser, `ispix <= 0` means the minimum-dot checks into `CheckTol[3]` and `CheckTol[4]`, and anything else means the other laser panel. For the plate, a switch on `ispix` picks, for example, case 0 for dot loss into `CheckTol[5]` and `CheckTol[6]`. Because of this, `MaterialComboChange`, `MaterialCombo2Change` and `MaterialsChanged` each save `ispix`, overwrite it for every panel, call the check, and restore it afterwards. The panel is really an argument smuggled through mutable state.

That pattern is the problem. It ties a pure "evaluate panel p" operation to the window's display state. It has to be repeated at every call site. It also cannot be used from a const method at all. I want a const way to read the laser and plate checks once for an archive, and from there hand them to the PDF and XML writers. That route is closed while the checks only work by writing `ispix`.

So I'll move the bodies into private `CheckTolLaserPanel(int panel)` and `CheckTolPlatePanel(int panel)`. These branch on `panel` instead of `ispix`. I'll keep `CheckTolLaser` and `CheckTolPlate` as thin public wrappers that forward `ispix`, so existing callers that mean "the panel currently shown" keep their behaviour unchanged. The three material handlers then just loop over the panel numbers. They use 0 and 1 for the laser in `MaterialComboChange` and `MaterialsChanged`, and 0 through 2 for the plate, with no save or restore. I considered a scope guard that restores `ispix`. It would tidy the call sites, but it still mutates state and still can't run in a const context, so an explicit parameter is the better fit.

The edge cases carry over from the existing logic. In the laser check, any panel value at or below 0 takes the minimum-dot branch, so a negative value behaves as before. The plate switch's handling of values outside 0 to 2 keeps whatever the existing cases do, and I should glance at whether it has a default. When no material is selected, the early return clears the images regardless of panel, and that stays the same. The resets of `CheckTol` before the loops are untouched: indices 0 to 4 in `MaterialComboChange` and 5 to 8 in `MaterialCombo2Change`. In the header, I'll declare the two panel functions as private. I'll also note beside the public pair which panel numbers `ispix` names: for the laser, 0 is the minimum dot and 1 is the 50 % patch; for the plate, 0 is dot loss, 1 is vector-oriented and 2 is the test patch. The archive path's const reader, the extra overloads of `CreateJPPDF` and `SaveXMLPlate`, and the new signature of `XMLPlateLines` come alongside this.

A test should pin down three things. First, after each material handler runs, `ispix` holds the same value it had before. Second, the `CheckTol` bytes and the verdict images match what the old save-switch-restore sequence produced for every panel. Third, `CheckTolLaser` and `CheckTolPlate` still evaluate exactly the panel `ispix` names.